The deferred end of a wheel gesture is counted in timer ticks. A host that idles the editor slower than the frame rate therefore stretches the half-second wait. The end should be due by a real clock instead. The headless window layer used by tests and the editor snapshot needs a deterministic clock so tests can still pin the timing down exactly.

Today the base layer is moving from a tick countdown to a due time in milliseconds. StartDeferredEditEnd will compute NowMs() plus ticks times the timer period from frameRate, and NowMs becomes a virtual method that reads a steady clock. The headless layer has no real window or timer. If it inherited the steady clock, tests would depend on wall time and become flaky. So I override NowMs there to return a clock of the layer's own. Tick advances that clock by TimerPeriodMs() before each OnTimer, so a test that ticks N times sees exactly N periods pass.

I also add AdvanceClock so a test can let time pass without a tick. That models a host that idles slowly: advance past the half second, then tick once, and the end should fire. I start the clock at 1 rather than 0, since a due value of 0 means "nothing pending". I make it std::atomic because host threads may read state concurrently. Tests should check that the edit end fires after the right elapsed time regardless of how many ticks occurred.